The scripting CLI for driving the fiscal printer (kerunel-cli) runs a script line by line and only notices mistakes once it reaches them. A script with a wrong argument count has already opened the device and done real work by the time it stops, and then reports only the first problem. Numbers written with a leading zero may be read the wrong way. Instead, a bad script should run nothing: every faulty line is named with its line number, and it exits with status 2. Numbers are always decimal. `--help` prints to standard output and exits 0, and an unknown option exits 2.

The current CLI checks each line only as it executes. The existing test for a wrong argument count expects "> Open CliFP" in the output and only forbids "> Close". So today Open runs before line 2's "Claim takes 1 argument" is reported and the script is abandoned. For a tool that drives a fiscal printer, a half-run script is bad: it can leave a receipt open, and it makes the user fix errors one at a time. Number parsing may also honour a leading 0 as octal, so a quantity like 0500 would silently become 0.32 of a piece instead of half a piece.

I want a separate validation pass over the whole script before anything is sent to the device. Each line gets parsed completely: the method name is looked up, the argument count checked, every numeric argument range-checked for its parameter, "set" values checked, "wait" event names checked, and "=>" expected results checked. Errors are collected, not thrown on the first one. If any exist, I print them all, then "nothing was run", and exit 2. I prefer this to adding more runtime checks, because only a pre-pass can guarantee that Open never happens for a broken script. The error texts should name the parameter and the offending token, for example "Price: '1234567890123456' is out of range" and "PowerNotify: '0x1' is not a decimal whole number". That means hex prefixes are rejected too, not just octal.

Number parsing needs to be decimal only everywhere, so that 0500 means 500. The fractional quantity scaling then gives 0.5 of a piece, and GetData on the receipt total at 2.00 returns "1.00". Argument parsing for the executable itself also changes: --help goes to stdout with exit 0, and its text describes the exit statuses. An unrecognised option exits 2.

The tests should pin down the following. A wrong count shows no "> Open" at all. A multi-error script lists every bad line (3 to 8) with its own message, followed by "nothing was run". The decimal case produces Data = "1.00". Help returns 0 with the exit-status text, and a bogus flag returns 2.